The crossfade routine still takes its insert point, read start and crossfade length as 32-bit frame counts. Other splicing code around it is moving to 64-bit positions, so a destination or source longer than 2^31 frames (about 12.4 hours at 48 kHz) can't be crossfaded correctly. Positions past that point would be cut down before the routine sees them, and the fade would land in the wrong place. Crossfades, and the per-sample weight calculation they use, should accept any frame position or length a 64-bit count can hold, matching the rest of the editing path.

Both `CROSSFADE` overloads and `WeightsAt` declare their frame arguments as `int32_t`. Inside, the byte offsets are already 64-bit: `destPos` and `sourcePos` cast `insertPoint` and `readStart` to `int64_t` before subtracting `half` and multiplying by `frameSize`. The real limit is the parameter types. Callers now hold 64-bit positions; the edit entries print `insertPoint` with `PRId64`, and `FitCrossfade` takes `int64_t` positions. Any value past `INT32_MAX` would be narrowed at the call, so the wide arithmetic inside never gets a correct input.

I could clamp or reject large values at the caller and keep the 32-bit interface. That would only turn a silent error into a refusal, while the rest of the path (`INSERT_FILE`, `FitCrossfade`, the reach check) is being made to handle wide positions. So I'll widen the parameters in both overloads and in the header declarations. `half` becomes `int64_t`, and the explicit casts in the offset sums are no longer needed. The loop counter `done` becomes `int64_t` so a crossfade longer than 2^31 frames still ends.

The per-block count `n` stays `int32_t`, because `kBlockSamples` bounds it and the block buffers and `ReadBlock` are sized from that constant. I'll take the minimum as `std::min<int64_t>` so both operands have the same type, then cast down; the result never exceeds `kBlockSamples`. `WeightsAt` already divides as `double`, and an `int64_t` converts exactly up to 2^53, which is far beyond any real frame count. The `xfSamples <= 0` early return still comes after the positions are computed and still returns `kCrossfadeOk`, so its behaviour doesn't change.

The caller sites and other declarations of these functions probably need a look for leftover `int32_t` temporaries that would still narrow the values. Tests should cover three things. First, `WeightsAt` with `i` and `n` above `INT32_MAX` should give the same gains as the equivalent small ratio. Second, a crossfade at an insert point past 2^31 frames, if a sparse test file is practical, should write at the right byte offset. Third, a crossfade length that is not a multiple of `kBlockSamples` should process exactly `xfSamples` frames.